The long-file tests run the core past 32 bits only from memory or from a reader that makes its bytes as they are read. No test reads a real file larger than 4 GiB from disk. They need a way to read a file through the operating system's own calls, with 64-bit offsets, on both POSIX and Windows. That way an actual large file on disk is covered, including what mp3dec --info reports about it.

Today the test-side system layer covers only starting programs, pipes and FIFOs. Its POSIX side uses posix_spawn and mkfifo, and its Windows side uses CreateProcessW and named pipes. A test that wants to hand the core a file on disk has nothing to use, so the >4 GiB case never touches real file offsets. I'll add an opaque file handle to the header with an open that returns null on failure, plus a close. Alongside them goes a constant MpegReader whose read, seek and size callbacks take that handle as context. The header then needs mpeg_core.h for the reader type.

On POSIX I open with O_CLOEXEC, retry read on EINTR, and check that lseek lands on the asked offset. A static_assert pins off_t at 8 bytes so offsets can't be quietly cut to 32 bits. On Windows, ReadFile takes a DWORD, so I cap each request at 1 GiB. Seek uses SetFilePointerEx and size uses GetFileSizeEx. The long test should write a file over 4 GiB, then check its length, exact seeks near the end and tell through this reader. It should also check mp3dec --info on the same file.